The vexbusd daemon lets the USB library's per-frame and per-request debug logging through by default. In a service that runs for months, that floods the journal and burns CPU. By default the daemon should be quiet at debug level, and QT_LOGGING_RULES should still turn it back on for diagnosis.

Right now main sets up the QCoreApplication with its name and version, then goes straight into command-line parsing. Nothing touches logging categories, so whatever the library emits under its VexbusUsb categories at debug level reaches the output. Since it logs every frame and request, a long-running daemon pays for that constantly. I want the library's debug categories off by default, but only in the daemon. Changing the library's category defaults would affect every other consumer, so I won't do that.

QLoggingCategory::setFilterRules with "VexbusUsb*.debug=false" does this, and I call it right after the application setup, before any library code runs. Qt evaluates rules set this way before a configuration file and before QT_LOGGING_RULES, so the environment variable still overrides them when someone needs to diagnose a problem. The wildcard relies on every library category name starting with "VexbusUsb". That still needs a look. A test or manual check should confirm that debug output is silent by default and reappears when QT_LOGGING_RULES="VexbusUsb*.debug=true" is set.